The word-key index still supports an optional payload text stored next to each key, but nothing uses it: both callers pass an empty payload list, and callers only ever read the value out of a lookup result. The unused feature costs code in the build loop, a field in every slot record, and a two-field result type that each caller has to unpack. The index should hold keys and their values only. A lookup should give back the value, or -1 when the key is absent, and behaviour for existing callers should stay the same.

Right now WordKeyIndex::Build takes words, a parallel payloads vector and lastWins. It sizes the arena for every padded key plus every padded payload, and for each new key it rounds `used` up to eight bytes. It then copies the key in whole eight-byte chunks and appends the payload right after it. Lookup returns a Hit with the value and a string_view that starts at the key's padded end and runs for payloadLength. WordIndex::Build passes `{}` for payloads with lastWins false, and NameIndex passes `{}` with lastWins true. Those are the only call sites I know of. Both read only `.value`, so the payload path is dead weight: an extra uint32 in every Record, plus the alignment bookkeeping.

I'll drop the payloads parameter, the payloadLength field and the Hit struct, and make Lookup return the int value directly, or -1 when the table is empty. Because a free slot already has value -1, Lookup can return the slot's value without checking it. I considered keeping Hit with only a value member to limit churn, but a plain int says the same thing and the callers become simpler. Without payloads, every key starts at a multiple of eight, because each one advances `used` by its padded size. The realignment step therefore goes away. The local ChunkCount helper also goes, since eight times the count it computes is the same size as PaddedSize.

One thing to check is the copy. It copies PaddedSize(key.size()) bytes from key.data(), which reads up to seven bytes past the key's own length. The old code did the same with ChunkCount, so this is not new. I'm relying on the mapped keys being stored in buffers that are padded to eight bytes, and that assumption is worth a second look. An empty key copies nothing and takes no arena space. The duplicate-key path with lastWins stays as it is.

The other edits are WordIndex::Lookup and NameIndex::Find, which now use the int directly, and the class comment, which should describe the value as the word's position in the source list. Tests should cover these cases: the first duplicate is kept when lastWins is false and the last one when it is true; a missing key returns -1; an empty table returns -1; and keys whose lengths are and are not multiples of eight all round-trip correctly.